The simulator-based tests jump the kit's clock forward by minutes while the simulated service still answers over real sockets. The video session's keep-alive then takes a pong that is still on its way for a dead link and drops sessions. These tests need a way to turn the keep-alive off, while the video tests keep running it.

Today armKeepAlive always records lastHeard from the main queue's clock, clears pingPending and awaitingPong, and starts keepAliveTimer. When the timer fires it calls keepAliveDue for that generation, so silence is measured entirely by the kit's clock. In the simulator tests that clock jumps while real replies lag behind it, so a healthy link looks lost. I don't want to make KeepAliveTimeout configurable or teach the test clock about sockets. A plain process-wide switch is the smallest fix. I'll keep it in an atomic bool in the anonymous namespace, expose it as static setKeepAliveEnabled and isKeepAliveEnabled on Session, and have SimulatorTest::SetUp turn it off.

armKeepAlive still resets its bookkeeping, but when the switch is off it stops the timer and returns instead of starting it. Because the check happens on each arm, sessions connected later follow the switch. The switch has to return to on after a shared-state reset so other tests aren't affected. The setter therefore registers a reset handler under "video.keepAlive" through registerSharedStateReset. I should check how that registration behaves when it is called more than once. Tests should pin down three things: with the switch off, no keep-alive fires even after large clock jumps; after a shared-state reset the switch reads true again; and the tests under tests/video still exercise the keep-alive.